On the home page, the "Add many items" button sits next to the add button, but it is greyed out and does nothing when clicked. The code marks the sheet it should open as not part of the app yet. Users with a memo, bucket or todo list selected need to be able to open that sheet, type several titles one per line, and save them all to the current list at once. The new items should show up in the list right away. This makes entering a batch of items much quicker than adding them one at a time.

Right now `AppHomePage` builds the `addManyButton` fab with the ListAdd icon and the "Add many items" tooltip. It then disables the button straight away, with a comment saying the add-many sheet is not part of the app yet. The button's clicked signal is already connected to `AppHomePage::addMultiTasks`, but that slot has only the same comment and does nothing. The test `TheAddButtonsShowWithLists` pins this down on purpose: it expects `addMany` to be disabled and gives the missing sheet as the reason.

The sheet itself is in `multi_task_add_widget.h`, and there is a free function `openMultiTaskAddSheet(AppState&, const List&)` that presents it. So the home page side is small. First, stop disabling the button. Then, in `addMultiTasks`, return early if there is no state or no selected list, and otherwise pass the state and the selected list to `openMultiTaskAddSheet`. That early return mirrors the fact that the add buttons only make sense once a list exists. I would rather keep the null guard than assume the buttons are hidden in every state where no list is selected. I could also build the sheet inline in the home page, the way the single-item editor goes through `callDraftTaskEditWrapper`. Using the shared opener keeps the sheet's setup, such as which list it targets, its type-specific choices and how it is pushed as a modal, in one place.

One thing I want to keep an eye on is the editor notice path. The single-item flow raises notices through `AppState::changed`, and this sheet should not. It should write the titles and let the list view refresh from the database, without the home page treating it as an editor that has to report back. I also want the sheet to close after saving so the navigator has no modal left open. Otherwise the home page would stay blocked.

The test file needs to change in two ways. The existing assertion flips to expect `addMany` to be enabled. Then I add a parameterized `HomePageAddsMany` suite that reuses `AddCase`, covering a memo list, a bucket list and a todo list at indices 0, 1 and 2.

Each case does the following. It selects the list, builds the page, and waits for the welcome entry so there is a baseline `entryCount`. It starts a `QSignalSpy` on `AppState::changed`, then clicks `addManyButton` and waits until a visible `MultiTaskAddWidget` exists under the window. It checks that the sheet's `listId()` matches the selected list, that `choices().listType` matches the expected type string, and that the navigator reports a modal open. Next it puts two lines into `titlesField()` and clicks `editorSave`. After that it waits until the list view's entry count goes up by exactly two and collects the titles through `entryAt`. It then asserts both "First of many" and "Second of many" are present, waits for the modal to close, and checks that the spy recorded no signals.

The date fields in `AddCase` don't matter here, so every case passes nullopt for both. Counting entries, rather than matching row positions, keeps the test independent of how each list type sorts or groups rows.

Separately, a menu test now expects the help entry to be enabled while settings and account stay disabled. That probably belongs to a parallel enabling of another feature. It doesn't affect this work, but I'll keep it consistent.